The driver port interface takes a string path such as "\\.\Tessarin3" or "\\.\E:" when it opens a node. Every implementation then takes the string apart again. The daemon port strips the "\\.\" prefix, and the test fake checks for volume syntax by character position. The prefix is a Windows convention that the daemon never uses, so ports end up parsing what the caller already knew as a structured node. Ports should be handed the node itself: device n of a family, or the volume at a letter. Error texts should keep naming the "\\.\" path.

Right now the callers in the control code already hold a node. That is device n of the plain or CD family, or the volume at a drive letter, and the callers turn it into a "\\.\…" path string before calling open on the port. The daemon port then checks that the string starts with the device prefix, fails with ENOENT if it doesn't, and strips the prefix to get the name it sends to the daemon. The test fake does much the same: isVolume checks the length and the character positions, and resolve looks at path[4] and at substr(4). Every port parses back information the caller threw away. The fake also keys its images map and its recorded calls by the full "\\.\" path.

I'll move the node struct out of the control header and into the port header under the driver namespace, so the interface can use it. open will then take the node instead of a string. Its name() and path() definitions will sit beside the daemon port. I'm keeping path(), because error texts like "Properties \\.\Tessarin0 :" still name the path. The devicePath and volumePath helpers lose their only purpose, so I'll drop them. deviceTarget stays.

For the daemon port this is a simplification: name is just node.name(). That also removes the failure case for a string without the prefix, which a typed node can't be. I prefer this to the alternative of keeping the string signature and sending bare names like "Tessarin3". A string would still let a caller pass something malformed, and each port would still have to recognise "E:" as a letter. A typed node lets the fake branch on node.letter directly.

In the fake, devices are now known by their bare name. resolve returns tessarind::deviceName(*id) for a letter whose defined target parses as a device. For a device node, it returns node.name() when parseDeviceName accepts it. A fixed letter like C: still opens, but it has no driver device behind it, so it is recorded by its name, "C:". The control check that tells driver devices from anything else now tests for the "Tessarin" prefix instead of "\\\\.\\Tessarin". That prefix also covers "TessarinCD", which is intended. targetOf used to strip four characters and now just prepends "\Device\Tessarin\" to the bare name. The mount helper's comment should say that the device argument is "Tessarin<n>" or "TessarinCD<n>".

Other things have to change with it. The locked port and the raising port in the tests must match the new open signature. mountedPort's calls to mount must pass "Tessarin<i>" rather than the prefixed path. Expected traces become "open Tessarin0", "control Tessarin0 query", "open E:" and so on. mountDevice, isDeviceInUse, unmountDevice and queryDevice pass the node straight to open and keep building the path only for error text. I should grep for any other DriverPort implementation or open caller that still passes a string.

The tests should pin down a few things. Traces record bare names for both devices and volumes. Opening a letter with no definition fails, and so does a name that isn't a driver device. A fixed letter opens but refuses driver controls with ENOTTY. Error texts still carry the "\\.\" form, so that behaviour users see stays the same.